The check of a 2036 dossier's regimes needs to clear each associate row's tax regime column. Today nothing in the associates' table layer gives it access to that column, so the check would have to hard-code the column name itself. The associates layer should provide that column the way it already provides the others.

The associates' table header already keeps the column names in one place. It reads members, writes the calculated columns with EcrireColonnesCalculees, and assigns display texts with AffecterTextesColonnes, which already attaches a handler to "RegimeImpositionSCI". The handlers of the associates component come here rather than calling FieldByName with a literal. The regime check that clears the regime on 2036 dossiers is the exception: it has no entry point in this layer. If it called FieldByName("RegimeImpositionSCI") itself, the name would be spelled in a second place.

I'll add a small accessor that takes the CTable and returns a db::Field& for that column. A full read/write pair would be more than needed, because the check only clears the column. Returning the field leaves the clearing to the caller. I'll also extend the header comment to mention this new client. The check itself then needs to use the accessor; that code still needs a look. A test should confirm that the accessor returns the field whose display handler AffecterTextesColonnes sets, and that clearing through it leaves the column empty.